Cancelling a batch, or quitting while one runs, currently freezes the window. The main thread blocks until the photos already in hand finish stopping, so the screen does not repaint, cannot say it is stopping, and events pile up until the stop ends. We want the main thread's event loop to keep running during that wait. For that, the operation queue needs a way to tell a caller, without blocking it, that it has gone idle. The caller is told once, after the last running operation ends, including when a cancel empties the queue.

Today KVBatch::cancel calls m_queue.cancelAllOperations() and then m_queue.waitUntilAllOperationsAreFinished(). The second call blocks the main thread until every operation has returned. A photo that is mid-work can take a while to notice the cancel, and during that time the window gets no paints and processes no input. The fix I plan is to spin a QEventLoop while waiting. That needs the OperationQueue to offer a non-blocking notification, notifyWhenIdle, that calls a callback once the queue has no operations left. If the queue is already idle when asked, it calls back at once.

The callback probably fires on whichever worker thread finishes last. So the batch side posts to the main thread and quits the loop only if a shared waiter still points at it; a late post then finds it null. I keep the blocking wait afterwards, because the nested loop can also end when the application's loop is quit from outside. A nested loop also means cancel can re-enter itself, so cancel needs an m_isStopping guard.

The queue test needs to pin down four cases:
- On an idle queue, the callback fires synchronously, exactly once.
- With two blocking operations on a one-thread queue, the callback has not fired while the first is still held, fires exactly once after both have run, and sees ran == 2 when it fires.
- After a cancel with one operation running, a registered callback fires once that operation returns.
- The earlier callback is not fired again, so each registration is told only once.

Because delivery may come from a worker thread, the test waits with waitUntil rather than checking the count immediately.